The track information window doesn't show the genre stored in a song's ID3v1 tag. Users editing tags can't see what genre number the file carries or what it means. The window should show that genre as its number plus the genre name, and show it blank when the song has no ID3v1 tag.

Today CatalogWindows::TrackInfoWindow builds GetSongInfoFromUser from a TrackInfoContext. That context holds the track info, category lists, message catalog, prompter, settings file and two callbacks. The window has nothing that maps an ID3v1 genre number to a name, and TrackInfo doesn't keep the raw genre number after ReadSong. My plan has three parts. TrackInfo::Load records the ID3 genre, or -1 when no ID3 tag is present. The form gets a read-only label for it. The context gains a const GenreCatalog reference, which I pass in here from collection_.genres. I'm passing the existing catalog instead of having the window build its own lookup, so there is one source of genre names.

Adding a reference member to the aggregate forces every place that builds TrackInfoContext to change. That means this call site, the test fixture and probably others I still need to check. The field goes after categories, so the order of the arguments matters. When the genre is -1 the label must read empty, not "-1". The test should write a trailer with the genre "Rock" and expect the label to read "17  Rock", with two spaces.